When a backup upload fails on the Send File to Server screen, the user gets an error box and the screen closes. Sending again means reopening the screen, reconnecting and waiting while the whole data folder is packed again, even if nothing in it changed. A failed or interrupted backup should leave the screen open and usable, with Send available whenever the slot limit allows. A retry should reuse the archive already packed as long as the data folder is unchanged. Every upload result, good or bad, should be reported with exactly one message.

Right now the screen has separate `uploadDoneHandler` and `uploadFailedHandler`. Any backup that does not end with "Upload is complete." goes through `endUnconfirmed`, which shows one error box and closes the screen. The screen also tracks the server-side temporary upload name itself in `m_tempName` and keeps `m_uploading` alongside `m_transferring`. The archive in `m_archive` is packed fresh in the archive step window every time. So each failure costs the user the connection and the packing work.

I want one `uploadEndedHandler` that reads the storage client's outcome, a `TUploadOutcome`, and passes it to `endTransfer`. That function shows the outcome's single message unless it has already been shown. It closes the screen only for a complete backup. Otherwise it clears the transfer state and lets Send follow the last slot check, recorded in `m_sendAllowed` by `runSlotCheck`. Once the outcome comes from the storage client, the temporary name probably belongs there too, so I drop `m_tempName`. `prepareArchive` comes first: it uses the archive held in `m_kept` when the data folder is unchanged, and otherwise packs a new one. It returns false when no archive was made. I also pull the duplicated Delete/Rename preamble into `chosenBackup`, which refuses while the connection is busy and says so when no row is selected.

The restore screen keeps its own progress labels, estimate and task-bar title in the same way. So I move both screens onto a shared `TTransferDisplay`, held in an optional and built once the controls exist, and remove `m_estimate` and `m_title`. Window setup and session start also look duplicated and can be shared. The restore screen's header and source change with this.

Edge cases to watch: the user closes the screen mid-upload; the slot limit fills while an upload is running; the kept archive has to be dropped as soon as the data folder changes. Tests should check that a failure leaves the screen open with Send enabled exactly when the slot check allows it. They should check that a retry on an unchanged folder skips packing, that any change to the folder forces a fresh archive, and that each outcome produces exactly one message.